The helpers that build safe page paths, appendSafePathComponent and classPagePath, run for every generated class page and probably show up as a noticeable share of generation time. Please make them cheaper per call. The produced paths must stay byte-for-byte identical, including the character substitutions and how the last package component is chosen, since changing any output filename would break existing links.

Right now appendSafePathComponent appends one character at a time. For each input byte it turns ':' into '.'; turns space, '[', ']', '/', '\\', control bytes below 0x20 and 0x7f into '_'; and leaves everything else alone. Appending per character costs a capacity check every time. I will append the whole name in one go and then rewrite it in place, starting from the saved start offset. Almost every byte that needs changing is at or below ']'. The one exception is 0x7f. So I can test u > ']' first: in that branch only 0x7f becomes '_', and the full chain of comparisons runs only for lower bytes. The empty, "." and ".." check on made stays as it is. In classPagePath I will replace find_last_of("/\\") with a plain backwards scan for '/' or '\\' that cuts the prefix right after the match. That avoids the generic set search for two characters.

Nothing else should need to change, because the outputs are meant to be identical. A test should run the new and old mappings over all 256 byte values and confirm that bytes above 0x7f pass through unchanged. It should also cover empty, ".", ".." and names that are already clean. For classPagePath it should cover a package with no separator, mixed separators, and a trailing separator, which gives an empty directory part.